A few statements in the removal code and in the uninstall-key snapshot code do not follow the project's formatting style. One line runs past the 100-column limit, and two wrapped calls are broken differently from how the formatter lays them out. Please bring them into line so the formatter reports nothing for these files and future diffs stay clean. Behaviour must not change at all.

In `Removal::WriteOrDeleteLog`, the assignment of `error` from `WriteUninstallLogFile(path, report.remaining, report.remaining.uninstallKey)` sits on one line that comes to about 101 columns, so it breaks the limit. The `CreateFileA` call in `Removal::DeleteOne` fits within the width, but its arguments are aligned after the open parenthesis and `OPEN_EXISTING` has a line of its own. The formatter probably prefers breaking after `HANDLE file =` and packing the arguments on a deeper indent. The `RegQueryValueExA` condition in `SnapshotUninstallKey` in the other file has the same problem, so I fix it in the same pass.

I am only re-wrapping: no tokens, argument order or flags change. `DELETE | FILE_READ_ATTRIBUTES | FILE_WRITE_ATTRIBUTES`, the share mode, `OPEN_EXISTING`, `FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS`, and the `size > 0 &&` short-circuit all stay exactly as they are. I take the layout the formatter produces and don't hand-tune it, so the next formatting run doesn't undo my work. There is no behaviour to test. What should pin this down is a clean build plus running the formatter over these files and getting no diff. It's probably worth checking whether other files in the project also drift from the style, but that belongs in a separate sweep.